The panel's print margins are not saved when a component is streamed, so a chart with custom print margins comes back with the defaults after it is written and read again. Older saved forms also carry a "BorderStyle" entry that the panel no longer understands. Custom margins should round-trip through streaming, while default margins (all four at 15) should leave nothing in the output. Old "BorderStyle = bsSingle" should turn the panel border on, and other values should turn it off.

At present TCustomTeePanel overrides Loaded, which saves the current cursor in FSavedCursor, but nothing persists FPrintMargins, a TRect that is not a published scalar. An old stream with BorderStyle also has nothing to read that name, so loading it probably fails. I'll override DefineProperties, call the inherited one first, and define two custom properties. "PrintMargins" is written as a list of four integers in the order Left, Top, Right, Bottom and read back into the same fields. It is stored only when any side differs from 15, so forms with default margins stay clean. "BorderStyle" gets only a reader and is never stored. It sets FBorder's visibility from whether the identifier equals "bsSingle", so bsNone clears a border that was already visible.

I'll replace the Screen include with Filer, Reader and Writer, and declare the override in the header with a short comment. One edge case is a margins rect equal to the default, which must not appear in the text form at all. The tests should show that PrintMargins is absent by default and, once set to {10,15,15,15}, appears as a list starting with 10 and 15. A binary round-trip should restore that rect. Text forms with BorderStyle set to bsSingle and to bsNone should load and leave the border shown or hidden to match.